When a battle ends, the loser should keep Int((100 − p) / 100 × army) troops, and the winner absorbs a share and has its public order diluted. Today these results come out one too low for some inputs. A defeated army of 75 at a 32 % rate keeps 50 troops instead of 51, and 90 at 30 % keeps 62 instead of 63. The cause is that rates like 0.68 or 0.7 cannot be held exactly in binary. The winner's diluted order can be off by one for the same reason. All of these should be computed exactly, so that outcomes match the stated formulas.

Right now `troopsLeft` computes `Int((1 - p / 100.0) * army)` in double precision. Shouri_rtn does the same for the absorbed share, `g = Int(p / 100.0 * L.army)`, and then sets order with `Int(W.tian * (1 - g / W.army))`. The value 1 − 0.32 is stored a hair under 0.68, so times 75 it lands just below 51 and floors to 50. Whenever the exact product is a whole number, the floor can drop by one. The dilution has the same problem. 1 − 7/37 times 37 should be exactly 30, but it probably comes out a hair below.

I could add a small epsilon before flooring, but that is a fudge with no principled size. Integer arithmetic removes the problem entirely. The loser keeps `(100 - p) * army` floored over 100. The absorbed share is `p * L.army` floored over 100. Because `W.army` already includes `g`, `1 - g / W.army` is `(W.army - g) / W.army`, so the new order is `W.tian * (W.army - g)` floored over `W.army`. I will use a helper that gives the exact floor of an integer quotient, including negative numerators and denominators, since p can exceed 100 for out-of-range abilities. The products go into `long long`, and results are saturated to 16 bits with `sat16` instead of rounded with `to16`.

The edge cases already have their own tests, and the new arithmetic must keep them passing. The loser's troops are still clamped to 0 when the rate is over 100 %. The winner's troops still saturate at 32767. Public order is untouched when both armies were empty, because the division only happens when `W.army != 0`. The denunciation penalty probably has the same float issue (0.7 × 90), so it should be checked and moved onto the same helper.

The new battle tests should cover armies sitting exactly on a whole product, such as 0.68 × 75 → 51, 0.7 × 90 → 63, 0.7 × 170 → 119 and 0.7 × 180 → 126. They should also include neighbours that must still floor normally, such as 74 → 50 and 76 → 51. Each case should run through either the fought path (Haiboku_rtn) or the surrendered path (Haiboku_rtn2). For the winner, 30 troops absorbing 7 with order 37 should give order exactly 30. A control case of order 36 should give 29.19, which floors to 29. The helper itself gets direct tests, including negative and sign-mixed quotients.